The /EMITIRMDF command is registered but only answers that it is unavailable. It should issue the manifest named in argument 2, which is either a TXT description or an MDF-e XML file. Issuing is the core job of the tool, so it has to work.

Today the command table maps "/EMITIRMDF" to ComandoIndisponivel<kEmitir>, the same stub used for /STATUS, /CONSULTARMDFE, /CANCELAR and /ENCERRAR. That stub exists only to print that the command is unavailable. kEmitir exists only to feed that template. Once the command gets a real handler, the constant has no use, so I drop it and write the literal directly in the table, the way /GERARCONFIG and /VERSAO already appear. I keep the flag at true, as it is now, and the array size of 8 does not change. The handler, ExecutarEmitir, lives in a separate frontend unit and is included next to the other command headers.

The other stubs stay untouched. The tests should pin down several behaviours. A missing input file is reported only on the console, with the quote doubled in the path, and no resultado.txt is written. The example TXT yields a signed XML under salvar/ that passes the mdfe_v3.00 schema check. An import fault and a failed send both end in the outcome line, including when it is redirected with -AS.